When `pdf --salida` points into a folder that does not exist, the error message comes out muddled. The command wraps the writer's own explanation in another "No se pudo escribir" prefix, so the PDF path appears twice. Users should get one clear message that names the file and the reason, with the usual exit status for a failed write.

Today `pdf` wraps any failure from `TArchivoPdf::abre` or `termina` as "No se pudo escribir \"salida\": error". Those texts probably already name the PDF and give the reason, such as not being able to create the temporary file next to it. The result repeats the path and stacks two prefixes. I'll pass `error` through unchanged for both write steps and keep the `NoVerificables` status. The read step, `agrega`, still gets the "No se pudo leer %1" wrapper, because there the input has to be named and the writer knows nothing about it. I should confirm that every message `abre` and `termina` produce really names the file. Otherwise some failures would lose the path.

The test table gets a row for an output path inside a nonexistent subfolder of CARPETA. It expects exit code 3 and output containing "velkor-comprobante: No se pudo crear el archivo temporal junto a ". That prefix pins the plain text without an outer wrapper. It sits next to the existing "pdf en una carpeta" row, which expects code 2.